When a list is loaded from a file whose modification time is only a moment old, the loader reads the file a second time to make sure it has settled. A file dated ahead of the clock, which happens with skewed clocks, copied archives or odd filesystems, seems to trigger that second read too. A time in the future says nothing about when the file was really written. So large files get read twice for no reason, at any distance ahead. Such files should be read once, like any file written long ago, and the text loaded should stay the same.

The loader keeps a rule for freshly written files. If the modification time is close to now, it reads the file again to check that no writer was still busy with it. The rule is probably an age test of the form "now minus modified is below some window." For a file dated in the future that difference is negative, so it passes the test at any distance ahead: a minute, an hour or ten years. The file is then read twice. That is wasted work on large files, and the double read also opens more room for the refusal path that `fileRewrittenWhileReadRefused` covers, where nothing was being written at all.

The fix belongs in the recency check inside the loader, which I still need to open and confirm. A modification time later than the current clock should count as "not recent," so only times in the past that fall within the window call for the second read. Widening or shrinking the window would not help, because the fault is the sign of the difference, not its size. I will also check whether the comparison mixes local time with UTC, since that could move the boundary by hours. I want the clock read once and the result reused, so the check stays consistent.

The test has to observe the number of reads, not just the result, because the loaded text is the same either way. On Linux, `/proc/self/io` reports `rchar`, the bytes the process has read. I read it before and after `load`, divide by the file size and round. The file is about half a megabyte, built from a repeated line with CRLF endings. At that size the few hundred bytes spent reading the counter itself cannot change the rounded count. Where the counter cannot be read, or on other systems, the test skips.

I use a data-driven test to pin down both sides of the rule. A file one second old must still be read twice, so the settling check is not simply removed. A file an hour old is read once. Files a minute, an hour and ten years ahead are each read once. Every row also checks that `load` returns no error and that the text length matches the bytes written. The test sets the time through `setFileTime` after a flush, inside a scope that closes the file before loading.